The run command reads a script of tool commands and runs them line by line. When the link to the proxy fails partway through, nothing yet checks what the user is told. The error output should name the script file, the line number and the line's text, followed by what the link actually met: the proxy closing the connection, or no progress within the time-out. The run should end with the link exit status and count only the commands it reached. The tool-level tests also need to keep up with the commands, which now take and fill argument and result records, and with the shared text presenter.

The exchange tests call the commands in their old shapes. tool_ver fills a bare std::string. The ls case prints through print_ls from the file commands header. The local-file failure cases call tool_boot_write with a slot, a path and a trailing true, and tool_boot_read with a slot and a path. The commands are moving to one convention: each takes an argument record and fills a result record. The printing is leaving the commands' headers, which now say presentation belongs to text_output.h and json_output.h. The tests have to follow that or they stop compiling.

The mechanical updates come first. ver now fills a VerReport, so the test reads v.build and still expects "build 42". The ls case calls the text presenter through print_result on the listing. I take that to be one overloaded name chosen by result type rather than a print_ per command, and the expected output "bin/\na.txt\n" stays as it is. The boot cases pass BootArgs{1, path}. The old trailing bool on boot write is no longer passed. What it stood for probably lives in the record now, or goes away, and I need to check transfer_commands.h before relying on either. The expected messages and errno values in those cases do not change, so these edits only track signatures and do not move any behaviour.

The new part is a test for run under a link failure. I write a two-line script, "mkdir /logs" then "ver", into a temporary directory. The scripted proxy gets only frame(message(0)) as its scripted replies, and I run it twice. In one case the proxy hangs up. In the other it stays connected but says nothing, and the tool's time-out is 0.3 seconds. Both cases should end with kExitLink. The RunSummary should record one command, because the script must stop at the failing line and never attempt ver. Counting commands this way matters because a script that carried on after the link broke would pile up misleading failures.

For the error text, the shell's session prints its own lines when the link fails, so stderr holds more than the tool's summary. I therefore search with find for the pinned sequence rather than comparing the whole of stderr. The sequence is the script path, ":1: mkdir /logs", a newline, and then the link's own description: "rqtool: the proxy closed the connection" or "rqtool: no progress from the proxy within 0.3 s". Putting the two together in one expected string pins their order: the line is named first, then the reason. I stream o.err into the failure message so a mismatch is readable, and SCOPED_TRACE tells the two cases apart.

The reason must come from what the link recorded, not from a fixed phrase in the run code. The file commands now read it through link_failed(t) and link_text(t) instead of fields on Tool. That is what lets the hang-up and the silence produce different texts. The time-out case also checks that the seconds are printed as the link formats them, "0.3 s".

Elsewhere, the new includes for script_run.h and text_output.h are needed here. run_tool has to accept a fractional time-out, which it probably already does since the value is a double. I also want to confirm that tool_run counts the line it is on before that line fails, since the test expects commands to be 1 and not 0.